When the game's font cannot be made, the player gets no explanation: the game runs with its text missing, and the platform layer does not say why font creation failed. Font creation failures should be reported through the same last-error message used for windows and contexts. For a face the system lacks, the message should say what to install. A successful font creation should clear the message, and the tests should check both cases.

Today platLastError only explains failed window or context creation. platCreateFont returns null for out-of-range heights, a null name, an overlong name, or a face that cannot be found or loaded, but it leaves no reason behind. The startup code wants to report the missing font to the player once and fall back to a generic line. That only works if the error string is meaningful after a failed font creation and empty after a successful one. Otherwise a stale window error could be blamed for a font problem.

So the header contract changes: platCreateFont fills platLastError on failure, and a created font leaves it empty. The test file is where I pin this down. After the overlong face name is rejected, the message must read exactly "no font for a face name or height outside the limits". After the largest allowed height succeeds, the message must be the empty string. Other rejections should probably set the same text, and the rejection paths in the implementation still need a look to make sure each one does. The message for a face the system lacks depends on the system, so I don't compare its text.